The note model still uses cryptic, prefix-style type names: TNote for the list of notes, One_Note for a single note, Note_List for one entry in the list, File_Note for the on-disk record, and TSkin for a skin. Settings and language tables have similar names, MVARS and MLanguage, and so does the editor dialog, TFormNew. These names say nothing about what the types are, and they make the code hard to read and review. The types should get plain descriptive names, with every caller and test brought along. The file format and all behaviour must stay exactly the same.

Today the notes test file includes "model/TNote.h" and builds its list through a makeList helper. That helper constructs a TNote from the temp directory's notes.lst, the colour scheme {1, 2, 3}, a {1024, 768} work area and the time 46369.5. A second helper, note, returns a One_Note with only its header set. The tests then use Note_List for the nodes that at() returns and File_Note for records passed to addRecord. None of these names tells a reader what the type is. Note_List is the worst, because it names a single entry and reads like the whole list.

The work is a pure rename. The class that owns every note, the default note, the skins and the file becomes NoteList. The single note becomes Note, the list node becomes NoteEntry, the stored record becomes NoteRecord, and the skin becomes NoteSkin. The headers move with them: the list header becomes model/NoteList.h, and it now includes model/NoteEntry.h, model/Note.h and model/NoteSkin.h. I considered keeping the old names as aliases so the change could land in stages. The aliases would let the cryptic names live on, though, and the codebase is small enough to convert in one pass.

Nothing in the format or the logic should move. headerSize, checkConstant, the magic bytes and checkWord stay as they are; checkWord simply refers to NoteList::checkConstant now. The return codes of load, addNote, addRecord, deleteNote and updateNote also stay the same. That is what lets the existing tests serve as the proof. The byte-for-byte round trip of a Windows file, the damaged-file codes, the -2 from deleting on an empty list, and the rule that ids equal positions all have to pass with only type names edited.

The same sweep reaches other callers. The editor test fixture uses TFormNew, MVARS and MLanguage, with members named MV, N and ML. These become NoteEditor, Settings and LanguageTables, and the members become settings, notes and language. The headers to include become dialogs/NoteEditor.h, settings/LanguageTables.h and settings/Settings.h. The Rig fixture's open helper then takes a const Note& and a NoteEntry*. Any other file that mentions the old names or includes the old headers probably needs the same treatment. A full build will show whether I missed any.

In this test file the edits are limited to the include, the return types and bodies of makeList and note, and each local declaration. That covers the list variables, the const NoteEntry& node in the load test, the NoteRecord stored passed to addRecord, and the const Note& d taken from defaultNote. The test names, the byte fixtures and the expected values stay the same. One edge case is the const NoteList in DefaultNoteAndSkins. It only compiles if the renamed class keeps its const members, such as skins() and the const at overload, and the renamed header shows that it does.

No new test is needed, because the behaviour does not change. The existing suite pins down what matters: a missing file is created with a valid header, damaged files leave their bytes untouched, and ids are renumbered after delete. If all of that passes unchanged under the new names, the rename is correct.